Nothing can be taken back out of the Trash today: once a file is trashed from the duplicate list, the window has no way to undo it. Users want an Undo Delete in the window that puts trashed files back where they came from. It must never overwrite anything now at that place, and it must refuse when the Trash's record no longer matches.

The guarded action header knows four actions on one file: Trash, Delete, Link and Reflink. Each runs through one place that first checks the file is still what it was seen to be and is not the file that stays. An undo of a trash has to go through that same checked path, so the window, the command line and a dry run keep deciding alike. That means adding a Restore value to FileAction instead of writing a separate restore routine beside it.

A restore needs a target, which Link and Reflink get from the kept file. So PlannedAction gains a destination string: the path the trash record names. act's switch needs a Restore case calling restoreFromTrash with plan.path and plan.destination. The trash code then reads the .trashinfo, resolves a relative Path against the volume's top folder, and compares it with the destination. It moves the file with a no-replace rename and removes the record only after the file is back. I put Restore before Reflink in the enum. Any place that switches over FileAction or stores its values probably needs a look.

Tests should pin down four cases. A restore lands at the recorded path and the .trashinfo goes. An occupied destination fails with EEXIST and leaves the file and record in the Trash. A mismatched record is refused. A relative Path resolves under the top folder.